The test sources are formatted by hand, and it shows. Test bodies open their braces on a separate line, several assertions and initializer tables run past the project's line width, some loop bodies sit on the same line as their `for`, and trailing comments are padded to columns that no longer line up. Running the project's formatter over these files would rewrite them, so unrelated edits later pick up noisy whitespace churn. The test files should match the formatter's output exactly. No test's meaning, inputs or expectations may change.

Right now every `TEST` in this file opens its brace on the line after the signature: `CompareVersions`, `SortsAscendingKeepingEqualOnes`, `GetFieldAndAddBackslash` and `MasksListingAndDeletion`. Some lines are too long. The `EXPECT_EQ` on the full `ListFolder` result is one. The `for` that checks `MatchesMask` keeps its whole body on the header line. The `GetField` case table packs four entries per row with hand-inserted padding, and the `MatchesMask` table crams three per row. The trailing comments on the `CompareVersions` cases are padded out to a column wider than the entries need.

None of this is wrong at run time, but it is not what the formatter produces. The result is predictable: whoever next touches one of these tests and formats on save gets an unrelated reflow mixed into their change. The other test files have the same habits. Their setup helpers and `TEST` bodies use the same brace placement and long `EXPECT_*` lines, and the module tests also have single-line loop bodies. So this is a pass over the test sources as a whole, not a fix to one file.

I want to run the formatter and accept its output as it is, not hand-tune the layout. I could wrap the case tables in format-off guards to keep their grid look, or leave the test folder out of formatting. Either choice would keep two styles in the project and push the cost onto the next person. The tables come out acceptable anyway. The `GetField` cases fall into rows of three with the formatter's own column alignment. The `MatchesMask` cases go one per line because they do not fit on a row next to `} cases[] = {`. The `CompareVersions` comments are realigned one space after the longest entry. Long `EXPECT_EQ` calls break after the first argument. A streamed `<<` message moves to its own continuation line. A chained call such as `FileTransfer(...).Run(...)` breaks before the `.Run`.

I have to check a few things so the pass stays purely cosmetic. String literals must not be split or merged. The formatter leaves them alone, but the long INI text and the Python script literal in the zip helper need a look to confirm they stay byte-for-byte identical. Comment text must not change, only the spacing before it. The order of entries in each case table must stay the same, because the failure messages print `c.a`, `c.text` and `c.name`, and reordering would only make failures harder to read. A `for` whose body moves to the next line stays unbraced and still governs just that one statement, so the control flow does not change.

Apart from the tests themselves, the formatter configuration should probably be checked for the brace and width settings this output implies. Any other sources that are already compliant should stay untouched, so the pass changes only what actually differs.

No new test is needed, since behavior does not change. I will check it two ways. First, the whole suite should build and produce the same pass results as before. Second, a fresh formatter run over the test sources should report nothing left to change. That second check is what keeps the files from drifting again.